The results window's keyboard shortcuts decide whether to act by guessing the window's situation from which controls happen to be visible. This breaks as soon as a command shows or hides controls differently. It can let a shortcut fire while the formula list, a pick prompt, the removal question or an interpolation is on screen. The window should know what it is doing at every moment, and shortcuts should act only when the results and command set are shown. Asking for a polynomial's degree, with its follow-up question about too many unknowns, should also behave the same from the first formula choice and from the results window.

Today `InResultsState` treats the window as being in the results state when `Command2` is visible and `Text1` is not. Every path back to the results repeats the same pair of calls, `ShowCommandSet` and `SetCaption(ResultsCaption)`, and nothing records that the window has left that state. I want an explicit state member. It is set where a command starts, for example to the formula list in `Command2Click`. Every return to the results goes through one helper that shows the command set by the rule, restores the caption and marks the state as Results. The shortcut handler then compares against that state instead of reading visibility. `ResetResultsCommands`, the removal and keep paths, `ReplacePoints`, `EndInterpolation` and both exits of `ShowChosenFormula` all have to use the helper, or the state stays stuck.

The degree question sits almost word for word in `List1Click` here and in `ChooseFormula`: the input box, `TakeTypedDegree`, then the yes/no question when there are too many unknowns. I mean to move it into one function that takes the box position and returns a single answer: start afresh, end the program, choose again, or accepted. Callers then only react to the answer. One difference must survive. `ChooseFormula` hides `Label4` just before the yes/no question, so the shared function needs an optional hook for that. In the results window `Label4` is already hidden before the input box, so no hook is needed there.

Tests should pin down several things. Shortcuts must do nothing while the formula list is shown. A refused degree must bring the results back with shortcuts working again. Answering "no" to the unknowns question must end the program. Answering "yes" must refill the list and leave the window in the formula-list state. A fit that fails after a formula change must still land in the results state.